Several time and locale test files each define their own identical helper class that switches the system time zone for a scope and makes the system layer drop its cached offsets. The wanted outcome is one shared definition, so the test files stop drifting apart and a fix in one place reaches all of them.

Right now this test file defines its own ScopedSystemZone. It wraps a std::optional<ScopedTimeZone>, emplaces the zone in the constructor and calls VSystem::SystemDateTimeChanged. The destructor resets the zone and calls SystemDateTimeChanged again, so cached offsets are dropped on the way in and on the way out. At least two other test files, the dates tests and the VTime tests, copy the same class word for word. Only the comment differs. I want to keep this ordering exactly in the shared version: the zone changes first and the notification follows, in both directions.

I'll put the class once in a common test header inside a test namespace. Each file then includes that header and brings the class in with a using-declaration, which keeps every call site unchanged. I'm not turning this into a function or a fixture because the tests already rely on its scoped lifetime. The ScopedTimeZone include stays in place for now, and whether anything else in the file still needs it deserves a look. The locale environment tests get a similar cleanup for their environment variables. No new test is needed. The existing date and time tests passing unchanged is the check that the behaviour survived the move.